Wi-Fi passwords can be saved at the same moment by several writers: the WLAN link's thread after a join, the WLAN screen, and the launcher, which is a separate program writing into the same folder. When these overlap, a save reported as done may not be there afterwards, a save may be refused because another writer is busy, or a hidden temporary may be left beside the password file. Every save that reports success must be found later, and none should fail just because others are writing. Otherwise users lose networks they have just joined.

Today each durable write goes through a temporary with a fixed name for its target, built from a dot, the file's name and a suffix. Two writers of one file, whether two threads or two processes, therefore write into the same temporary and can rename each other's half-written bytes into place. The bump to the modification time in `newerThan` is keyed on that shared temporary name, not on the file it replaces. The settings wrapper still holds a QSettings, which probably brings its own lock and temporary files (the ".keys" family). Even when no bytes get mixed, a read-modify-write by one writer can cross another's, and the last rename silently drops the other's network.

Giving each write its own temporary, named from the pid and a serial, stops writers sharing bytes. On its own it does not stop lost updates, because the last rename still wins. So I also take a lock on the folder around the whole read-modify-write. In-process, a mutex and condition variable hand turns out in arrival order so no thread waits for ever. Across processes, flock on the folder does the job, and I resolve the folder canonically so that two paths to it share one lock. The wait is bounded at 10 s, so a writer whose peer hangs reports it instead of stalling. I drop QSettings from the settings file and let our flusher object write on the update request, so nothing else writes the file behind the lock.

Some edge cases need care. The temporary name changes with every write, so `newerThan` has to key on the target's absolute path. Otherwise a file replaced at the same size within one clock tick looks unchanged to readers that go by size and mtime. The start's sweep must recognise the new names as well as the older ".received" and ".keys" names, including QSettings' lock, its marker and its own temporary. That way a cut write from any version gets cleaned up and nothing else gets touched.

Elsewhere, the install-side cleanup should call a shared `DurableFile::sweep` rather than match names itself. The JSON readers can use a shared byte-judging reader in place of their local read-back helper.

The test must run a real second process. It registers a child entry that moves into the folder given as its argument and saves 15 networks, exiting non-zero if any save is refused or 3 if it cannot change into the folder. Meanwhile three threads in the test each save 15 networks of their own. Afterwards I check:
- the child exits with 0;
- no thread had a save refused;
- every one of the 60 networks reads back with its own password;
- `getWifiCount` equals 4 × 15;
- no hidden ".wifipasswd*" file remains in the folder.